Every candidate format tried in the datetime finder's search pays two avoidable costs. It fetches the datetime class from the module globals even when the candidate is turned away without any strptime call. It also tests whether the format has already been seen through the generic sequence protocol when the seen set is a plain set. I want refused candidates to cost no Python lookups and plain-set membership to use the set path, with results unchanged.

Right now `attempt` looks up `datetime` in `guard.dict` before it asks `s.layer.judge` for a verdict, and it passes the class into judge. A candidate that is refused never reaches strptime, so that global lookup is wasted, and it can fail with -1 even though the candidate would have been skipped. I'll move the judge call and `python_ran()` to before the lookup. That means judge takes only `(fmt, stage3)`, so its declaration and any other callers need the same signature change. I also need to check that judge never really used the class, for example to tell whether strptime is the genuine one. If it did, that check has to come from somewhere else.

In `try_list`, the seen-formats field may hold any container. I'll call `PySet_Contains` when it is exactly a set and keep `PySequence_Contains` for anything else, so subclasses and other types still go through their own `__contains__`. The held `Ref` still protects the set from being freed while it is hashed. Tests should pin down that refused candidates return 0 even when `datetime` has been removed from the globals, and that a set subclass with a custom `__contains__` is still honoured.